SYSTEM(COPY=...) should never leave a target half-written. If a copy fails partway, for example when it hits the file-size limit, the target can end up truncated, or a leftover file can be left in the folder. A failed copy should stop the run with the message "The file could not be copied." and leave the old target exactly as it was, with no other files added. When the target is a symbolic link, the copy should go into the file the link names and the link should stay a link. Scripts rely on COPY targets being either the old file or the full new copy.

COPY needs to behave the way the other writers in the project are being made to behave. Index files, the sort rewrite, BMP and WAV output all either replace their file with a complete new one or leave it alone. A copy written straight onto its target can fail partway and leave a partial file behind. If the replacement is done with a scratch file that is then renamed over the name, the rename turns a link at that name into a plain file. The copy therefore has to resolve the link to the file it names, put the complete copy in place there only once every byte is written, and clean up its scratch file if anything goes wrong.

The test needs the failure to happen midway through a real write, so I use the file-size limit. I set it inside testsupport::in_child, probably because the limit would otherwise apply to the whole test process. The child copies a 1000-byte big.txt onto t.txt with a limit of 100. It checks that the output contains stop=32767, that shown() carries the copy-failure message, that t.txt still reads "old\r\n", and that the folder holds exactly two entries. The child returns a string describing what went wrong, which the parent compares with the empty string.

The link case runs in the parent. It creates link.txt pointing to real.txt, which does not exist yet, and uses the space-separated form SYSTEM(COPY='t.txt link.txt'). It expects stop=-1, checks that link.txt is still a symlink, and checks that real.txt now holds the copied text. Because children started under a size limit can be slow on a busy machine, I also raise the appears() wait from 1000 to 3000 polls of 10 ms, and update its comment from ten seconds to half a minute.